In the grid, every cell whose text is too wide gets cut with a trailing ellipsis, numeric and right-aligned columns included. A truncated number like "12.3…" misleads the reader. Only left-aligned text should be shortened this way, and numbers should never be.

Right now Disegna_Testo measures the cell text with the painter's font metrics. If the text is wider than the cell width minus Margin, and that room is positive, it calls elidedText with ElideRight whatever the column's alignment is. placeX then positions the result from the leftover width. That is fine for descriptions. For amounts and codes in right-aligned or centered columns, though, an elided value reads like a real but different number, which is worse than a visibly overflowing one.

The smallest fix is to add a check that Alignment equals ALLINEA_SINISTRA to the existing condition. Other alignments then keep the full text. placeX gets a negative offset and the painter's clipping probably cuts the number off at the cell edge. I'd rather not add a per-column flag while alignment already separates text from numbers. A test should cover two cases: left-aligned overflow still gets an ellipsis, and right-aligned overflow keeps the full string.